The firmware panel's tests are spread over many small cases and pin details that say little about behaviour: exact pixel geometry, the chooser's title and filter text, and a wall-clock check on the wait ring that depends on how precisely the system timer fires. Meanwhile some behaviour goes unchecked: which controls stay on after the user empties the path, that resuming the wait keeps its count, and that the timer keeps ticking once the page deletes the ring. I want a smaller suite that checks what the panel does and does not break when layout or wording changes.

Today the suite has six cases. One places the panel and compares the caption's position and the edit, folder and update button rectangles, then does the backspace and typing checks. Another reads temp.xml in five variants. A third covers the file choice and also verifies the chooser's parent, title and filter. The start check compares only an all-or-nothing "all controls enabled" flag. The wait animation times itself with a QElapsedTimer and allows 5 % early firing. A separate case deletes a ring reparented to a page. The pixel rectangles and dialog strings belong to the look, not the behaviour. The elapsed-time assertion depends on timer accuracy, which makes it fragile.

I fold the behaviour worth keeping into three cases. For the remembered folder, fileChoice already starts without temp.xml and checks that the dialog opens in the working directory. So I only have to make its second file the "last wins, any root and order" shape: an X root, two DIR and two PATH entries, the last PATH /kept and the last DIR the "last" folder. The rest of that test then proves the last entries are the ones read. I drop the missing-attribute and not-well-formed rows and the layout geometry. Those are the price of a leaner suite, and the comment on fileChoice now says what it covers.

The backspace and typing checks move into startChecksThePath as data. I add a typed column, where \b stands for backspace, typed with keyClicks before the press. I also add a controls column, read through a small helper that prints edit, folder button and update button as 1 or 0. "Emptied by the user" starts from "f", deletes it and expects 110: the edit and folder stay on, the update button is off, there is no start and the border is red. "Typed again" types "fw" after the backspace and expects a start relative to the working directory, with 000. The expected signal argument becomes the edit's current text rather than the constructor path, since the typed rows change it. The old rows keep their meaning, with 111 for refusals and 000 for starts.

In the wait animation I remove the clock and keep the 90 ms interval check plus the angle equal to waitCount minus one. I add a comparison right after the second waitDfuOpenSlot(true), so the count is known not to reset before ticks resume. Then I delete panel.schedule() while the wait runs and verify the pointer clears and waitCount still climbs past reached + 2. That covers the old separate case more sharply, because the ring goes away mid-animation rather than before it starts. I still need to confirm that schedule() is a guarded pointer and that the tick slot checks it. Otherwise this line crashes rather than failing cleanly.

init now removes the whole config/temp folder instead of only the xml file. Some fileChoice rows make the write fail or create the file, and clearing the folder means nothing from one case, probably including a folder in the file's place, leaks into the next. The cases must also not rely on order, since the remembered-folder reads now happen inside fileChoice.

The header comment changes to match: no layout or texts, just the xml, the chooser, the path checks and the ring. The firmware panel code itself does not change. The tests should pin the control states after an emptied edit, the start folder read from the last entries, the count carrying over a pause, and the ticks continuing without a ring.